The arena and the huge-page allocator each carry their own copy of the huge-page allocation steps: round up to whole 2 MiB pages, align, and advise the kernel. The lexical index also hand-rolls the same "move live views to fresh memory when dead bytes dominate" compaction in two places, and the two copies have already drifted in how they detect a failed copy. I want the huge-page steps written once and the compaction rule owned by the arena itself, so every caller follows one rule and one failure convention. Allocation sizes and thresholds must not change.

Today `Arena::grow` rounds `max(need, kBlock)` up to whole 2 MiB blocks, calls `aligned_alloc`, and applies `MADV_HUGEPAGE`. `HugePageAllocator::allocate` repeats those steps for requests of at least half a huge page and uses `malloc` below that. I'll pull this into one free function. It takes the byte count, rounds it up to whole huge pages (treating zero as one byte), returns the block or null, and reports the size through an out parameter. `grow` stays equivalent: any positive `need` still rounds to at least one 2 MiB block. The allocator keeps its 1 MiB cutoff, written out directly now that the local `kHuge` is gone, and still throws `bad_alloc` on null.

The compaction logic lives in `LexicalIndex` twice, once for lowered texts and once for sketches. Both use the same test, `used() > 2 * live + slack`, then copy into a fresh arena and move-assign it over the old one. The arena already owns `used_`, so the rule belongs there. I'll give it a method that takes the live byte count, the slack, and a visitor. The visitor receives a mover and applies it to each live `string_view&`. A non-empty view is copied into the fresh arena, and an empty one is left alone. If a copy finds no memory, the view comes out null rather than short. Callers then drop null entries, where before the lowered-text path compared sizes. The method returns whether it moved anything, so callers know to recount live bytes from `used()`.

The callers need to change with it. `keep_lowered` still has to skip compaction when a `kept` view is passed, because that view must not move. After a move it erases null entries and resets `lowered_files_bytes_`. `keep_sketch` resets any sketch whose bits came back empty. The old sketch loop copied only when `row != 0`. The new one moves every non-empty `bits`, which is probably the same set, since cleared sketches are reset to `Sketch{}`. That still deserves a check.

Tests should cover these cases. Below the threshold, compaction returns false and no views move. Above it, every live view keeps its contents, `used()` equals the sum of live sizes, and empty views are untouched. The sketch rewrite test should keep passing as well.